The answer-selection code for the question libraries is hard to read and check. The collocation tests reach into raw counter cells by bare indices, and their helper names give no hint of their meaning. The slot-lookup and slot-filled helpers are private copies of logic that other code also needs. The trace-marker builder and the marker constant have cryptic names. I want these checks to read in terms of what they test: which clause and which collocation pair, and whether a slot is filled. Block selection, the verdicts and the console markers must behave exactly as they do now.

Today this file defines its own small helpers in an anonymous namespace. slotToken indexes a component's token member through slotMembersOf, and filled checks that the token is non-empty. eSp and ePc read g_sentence.collocationErrorCounts[0][0] and [0][3]. selectBlock picks Block::kBei or Block::kHowManyComplement for the 把/被 library when the adverbial or complement slot holds a given token, eSp() is at least 1 and ePc() is 0. Nothing at the call site says that [0] is the main clause, or that [0][0] and [0][3] are the subject-predicate and predicate-complement pairs. The reader has to know the layout of that array.

I will drop these local helpers and use the shared collocation-check header instead. There, collocationErrorCount takes a CollocationKind, and slotFilled replaces filled. slotToken is still called here, in anySlotIs and selectBlock, so it probably has to come from that header or a neighbour too. I need to confirm it is declared there before I remove the local copy. I could have kept the private helpers and only renamed them with a comment on the indices, but that leaves the magic numbers in this file and a copy of the slot logic that can drift from the other users. Going through a named kind puts the index mapping in one place.

The key point is that the mapping must be exact. collocationErrorCount(CollocationKind::kSubjectPredicate) has to read cell [0][0], and kPredicateComplement has to read [0][3], both for the main clause. If the shared function indexes a different clause row or a different column, block selection changes silently. I will check its body against these two cells. I will also name the combined condition improperSubjectProperComplement and share it between the two branches. That keeps the >= 1 and == 0 comparisons as they are, and the token literals stay unchanged.

The renames are mechanical. os becomes repeatedO and kMarker becomes kWhatMarker, with a short comment on each. In markersOf, the paired ternaries become an early return of the first-copy markers followed by a plain return of the second. Every repeat count and every embedded "什么" or "rr" must carry over with the same number and in the same field position. The trailing return of an empty Markers after the switch stays. The consoleWrite calls in testEntry that used kMarker switch to the new name. In applyRules the filled calls become slotFilled, so the complement, object and subject checks keep the same conditions.

Other files may still call their own copies of these helpers, or may rely on a kMarker-like name from this file. It is in an anonymous namespace, though, so nothing outside should see it. A build over the whole project will show any missing declaration or clash. The main thing to watch is a duplicate slotToken once the shared header is included.

A test should pin down selectBlock for the 把/被 library in three cases: a subject-predicate error count of 1 or more with a predicate-complement count of 0 gives kBei or kHowManyComplement depending on the slot token; a non-zero predicate-complement count gives neither; a zero subject-predicate count gives neither. It should also compare the exact marker strings from markersOf for every kind and both copies against the current output, so that no filler count shifts.